The scan simulator tests always run the "uhf" model. They cannot check the 7306's gain, decoding or clock, so those paths go untested. Pressing the Scan button is also only possible from inside the scan fixture, which leaves calibration and tools tests reading points by hand instead of going through a real stored scan. Both models should be testable, and any simulator test should be able to press Scan.

Right now ScanSim::Begin hard-codes Start("uhf", ...). ScanButton is a member of the fixture, and all it does is set start_freq, end_freq and delta_freq and then dispatch kBtnScan. Other fixtures want that, for example the Port A calibration test built on CalSim, and it is not a ScanSim. Tests that sweep should also run against "7306". I will add a model_ member that defaults to "uhf" and have Begin pass it to Start, so existing tests keep the same model. A parameterised subclass sets model_ before it calls Begin. I chose a member over a new Begin argument because Begin already takes args, and Begin is probably called in many places.

ScanButton only touches globals, so I will move it out to a free inline function at namespace scope in the same file. Then any test that includes this file can call it. The band scan's Word needs to use osc_freq when model_uhf is zero. Tests should check that the 7306 tuning words use that clock, and that a scan produced by the button stores points across the full start..end range.